When two different PDFs share a name, such as two "Scan.pdf" files from different folders, the merge screen cannot keep both. Whether they are chosen together or one after the other, only one survives or the second is refused as "already selected". Both should be listed with their own copies, and the merge should contain both files' pages in order. Picking the very same file twice should still be refused. Separately, when none of the selected files can be read, the toast says the merged PDF could not be saved. It should say that the selected PDFs could not be read, because that is the real problem.

Today the merge screen treats a file's name as its identity. My reading is that a picked PDF's copy, and the duplicate check, are probably keyed on the last path component. So b/Scan.pdf either collides with a/Scan.pdf's copy or is turned away as already selected. The plus-button test in the selected-files suite now expects only the very same file to be refused and a different same-named file to be listed with a copy of its own, which confirms that intent. I want identity to mean the file itself. Picking report again must still print "Already exists! Do nothing" and show "File already selected". A different file that happens to share a name must get a copy of its own.

I could rename the second entry, for example to "Scan 2.pdf". That would change what the user sees, and the list is expected to show "Scan.pdf" twice. So I keep the displayed name and make the stored copies distinct. The test checks that the two fileURL values in urlArays differ and that listedNames shows the same name twice. The copy step also runs in the unlock picker. A picked file named like the app's own folder (Tavrick) must not disturb that folder. Whatever naming I use for copies has to leave existing documents such as Kept.pdf in place and show the pick-failed toast instead. An unreadable pick should reach the error callback without leaving anything in the documents folder.

The test needs to cover two paths: both files in a single pick, and two separate picks where the picker must be dismissed before the second pick. The two paths probably go through different code, since a single batch and an addition to an existing list are handled differently. After merging, the page widths should be 200, then 400 and 400. That pins both order and content: a copy silently overwritten by the other file would show up as the wrong widths or page count.

For the no-pages case, the merge currently falls through to the saving error. I want the failure reported as a read failure. The toast should be "The selected PDFs could not be read." and must not be the saving message. The console should say "None of the 2 files to merge could be read.", with the count taken from the selection. The rest stays as it is: no page-less document is written, the progress overlay is gone, and no store review is requested. The test captures the console around the merge tap so the exact line is compared.